The simulated BLE central reassembles the host's write-with-response values into sensor messages, but that logic lives privately inside its write handler. Other code cannot reuse it, and the sensor simulation has no shared definition of how split writes are read. The Quivo sensor's rule should be available as a reusable piece: whole messages pass on, a partial message waits for the next write, and the disconnect message drops what follows. Then every caller reads writes identically as the host starts splitting long messages across several writes.

Today writeWithResponse in the simulated central keeps a per-peripheral pending buffer and runs the splitting loop inline under its mutex. The loop skips zero fill bytes between messages. It passes hex text, or a buffer whose second byte gives a length under 2, on as one transfer. It cuts whole messages by the length in byte 1 and keeps an incomplete start for the next write. Its helper isHexDigit is local to that file. The host side is about to cut messages into pieces of at most kMaxWriteLength, so the stream has to be rebuilt the same way wherever a simulated sensor is fed. I will lift the loop into a small class next to the sensor, owning its pending bytes. It will expose add(data, size, disconnect) and clear() for when the link ends.

I will use the existing hexDigitValue instead of carrying isHexDigit along. A null data pointer should still run the loop over what is pending. After a transfer equal to A1 02, the class raises disconnect and drops the rest of the buffer, because the sensor ends the link there. The central's Peripheral then holds a joiner, and disconnectLocked clears it. Tests should pin down several cases: a message split over two writes arrives once, whole; leading zeros are skipped; hex text passes untouched; a length byte below 2 flushes everything; and A1 02 followed by more bytes reports disconnect with nothing left waiting.